The unit tests for the transport, consolidation, driver and bed code don't follow the project's formatting conventions. Many lines run far past the column limit used elsewhere. The header of the module under test sits at the bottom of the include list instead of at the top. Because of this, running the formatter over the tree produces noise in these files, and reviewing them side by side is harder. The test sources should be brought into line with the house style, with no change at all to what the tests check or how they behave.

In this test file the include block starts with gtest, then the standard headers, and only then "dredge/transport.hpp" after a blank line. Several statements are longer than the limit the rest of the code probably keeps to (around 100 columns). These include the Froude-type expression in hand_transport, the nested loop that checks bedchg against the expected lowering, the trailing-comment EXPECT_EQ on conc, the ddx/ddy diffusion terms in the bit-for-bit sub-step test, and the boundary extrapolation loop over j. The sibling test files for consolidation, driver and bed have the same two problems.

I think the cause is that these files were written before the formatter settings were applied, or with a wider limit. Nothing is functionally wrong. The drift just means that any later formatter pass rewrites these files wholesale and buries real edits in whitespace churn. Putting the module's own header first also has a small practical benefit: it shows that "dredge/transport.hpp" compiles on its own, without gtest or the standard headers that happen to come before it.

I'll run the project's formatter over the test sources rather than rewrapping lines by hand. That way the result is exactly what the tool will reproduce next time, and the include grouping comes from its main-include rule instead of my own judgement. Hand-editing only the longest lines would leave the files not quite matching, and the next pass would touch them again. For the same reason I'll let the formatter handle the other test files together, so the whole set settles at once.

A few spots deserve a look afterwards, because the formatter's output there is correct but not pretty. In the Cohesive test that checks the stress between the critical values, the trailing comment forces the 0.002f argument onto its own line. I'll leave that as the tool puts it rather than fight it with a manual override. In the driver tests the aggregate initialiser tables get column-aligned, and the stream chain for SHORT.DAT gets broken before each operator; both are acceptable. The StoreDat round-trip braced list in the consolidation test expands to one pair per line, which is longer but easier to scan.

The main risk is in the bit-for-bit sub-step test, which compares f.conc and f.bedchg against a hand-computed reference with exact equality. Wrapping the ddx and ddy expressions must not regroup any operands. It only inserts line breaks inside the same parenthesised expression, so the float evaluation order stays identical. I'll read those two statements after formatting to confirm the parentheses and operator sequence are unchanged. The same care applies to hand_transport, where the multiply and divide chain on fgr is broken after the first and second factors.

To verify, everything should compile, and every test should pass exactly as before, with no tolerances or expected values touched. Running the formatter a second time should produce no further edits, which proves the files are now stable under the house style. Reordering the includes could in principle expose a header that relied on something included earlier. If a header turns out not to be self-contained, the fix belongs in that header, not in the test's include order.